The message bar that pops up at the bottom of a window causes two problems. A screen reader does not say the message when it appears, so anyone who can't see it misses it entirely, and the bar is not identified as an alert. The bar can also sit on top of buttons near the bottom of a screen, so those buttons can't be clicked until it goes away. The message should be read out as soon as it shows, wherever focus is. While it is visible, it should leave the buttons beneath it reachable.

Right now the constructor of MessageBar sets an object name and an accessible name equal to the text. Nothing gives the widget a role that tells a reader what it is, and nothing tells the reader that it appeared. Because focus stays wherever the user had it, the reader stays silent. In reposition, the resting position is worked out from the host's bottom edge, raised only to clear the top of any visible BottomNavigationBar. Any other button in the strip the bar slides into ends up under it, and the bar takes mouse events, so that button can't be clicked while the message shows.

For the reader side, I will use the project's Accessibility helpers, as the overlay code does when it marks itself as a dialog. I'll give the bar the AlertMessage role and announce it at the end of the constructor, after the animation and timer have started. The announce helper probably raises an alert event. I still need to check that it picks up the role and the accessible name that are already set. Moving focus into the bar would be the wrong approach: it would pull the user out of what they were doing for a message that goes away by itself.

For placement, I'll keep the navigation bar pass and then also look at every visible QAbstractButton under the host. I'll skip buttons that belong to the bar itself, checked with isAncestorOf, so its own action can't push it away. The resting rectangle includes the margin below the bar. If a button overlaps it, bottom moves up to that button's top. Moving up can create a new overlap with a button higher up, so I'll repeat until a full pass moves nothing. Two rules keep this bounded. A button only counts if its top is above the current bottom, which makes bottom strictly decrease. A button only counts if its top is below the middle of the host, so the bar never climbs past the halfway point. This means a tall column of buttons can still end up partly covered above the middle, which I accept as a trade-off. I'll compute the horizontal offset once and reuse it for both the test rectangle and setGeometry. The hidden position is derived from the new bottom, so the slide animation starts from the raised baseline.

A test should place a button in the bottom strip of a host window, show a message, and check that the bar's resting geometry no longer intersects that button. It should also check the case of two stacked buttons, where the bar must clear both, and the case of a button above the middle, which must not move the bar. A second check should query the accessible interface of the bar and confirm its role is AlertMessage and its name is the text.